Diagnostics from the game's font, picture, display, data and GUI code are printed ad hoc with printf or fprintf, some to stdout and some to stderr, with no tag and no severity. We want every such message to go through one consistent logging path that carries a subsystem tag and a level, so output can be read and filtered uniformly.

Today ImageFont::load uses std::printf twice on failure. Once when files::readAll returns nothing for the path, and once when FT_New_Memory_Face cannot parse the data. Both messages go to stdout with no indication that they come from font loading or that they are warnings. The same pattern is repeated across the image, graphics, GUI, data file, options, startup and dialog code. So the fix is project-wide. Each call site moves to the shared logging helpers in platform/Log.h, using logWarning, logInfo, logError or logLine with a short category such as "font", and <cstdio> is dropped where nothing else needs it.

Here I tag both font failures "font" at warning level. A missing or unreadable font is recoverable because load simply returns nullptr, and the message text stays the same. The formatted printf arguments become string concatenation, and that is trivial here because path is already a std::string. I should check that this file still has no other printf users before removing the include. A test could point load at a nonexistent path and at a garbage file, then check that it returns nullptr and that a "font" warning containing the path is emitted.